The one-line helper functions in the message-parameter packing section of the zel::sys header put signature and body on one line. This breaks the brace style used elsewhere in the project, where every function body and every case label gets its own lines. The helpers are LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. The mismatch makes the header look out of step with the sources being reformatted alongside it. Bring these helpers into the common layout. No behaviour should change.

Today LOWORD, HIWORD and the four GET_* accessors are each written as a single-line constexpr function. MAKELPARAM and MAKEWPARAM, right next to them, already spread their bodies over separate lines. The section is inconsistent with itself and with the style being applied project-wide. The same reformatting touches other files: short inline helpers like HwndFromId and IdFromHwnd, stacked case labels in the hit-test and syscommand switches, and if/else bodies that sit on one line. The point is to make the tree agree with the formatter's output so later diffs carry only real edits.

I am only splitting each of the six one-liners into a brace-on-signature line, a return line and a closing brace. The expressions stay character for character the same. LOWORD still masks with 0xFFFF. HIWORD still shifts right by 16 before masking. The mouse coordinate and wheel accessors still go through int16_t, so sign extension on negative coordinates is untouched. Collapsing everything into macros or rewriting the bodies would risk changing semantics for no gain.

These are constexpr and header-only, so nothing about linkage or evaluation changes. No test needs new expectations. Existing tests that decode negative mouse positions and wheel deltas through GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM should pass unchanged, and a build with the formatter in check mode should report this header as clean.